After Ctrl+PgDn or Ctrl+PgUp switches to another tab, the keyboard does not land in that tab's table, so the next key (Tab, typing) does nothing useful there. Departments and parameter values should be enterable with the keyboard alone right after a tab change.

stepTab moves the tab index with wraparound and then calls setFocus on the page widget itself. The page is a plain container that takes no keys, so the focus either stays on it or goes nowhere useful. A following Tab or typed text never reaches the table. I want the focus to go to the first widget on the page that accepts Tab focus. For now I search the page's children in findChildren order and take the first one whose focusPolicy includes Qt::TabFocus and which isVisibleTo the page. Hidden helpers are skipped. That is the table on these pages. Relying on the page's focus proxy would need setup on every page, and the search needs none.

A test should press Ctrl+PgDn and check that focusWidget is the departments table. It should then Tab through three names and check the cells. After Ctrl+PgUp the parameters table should have the focus, and typing on it should fill the value cell. Separately, undoText in the test helper switches to iconText so the Alt mark is dropped.